Several source files in the library no longer match the project's formatter. Trailing comments on constants, globals and enum members sit at uneven hand-picked columns. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Any run of the formatter over these files therefore produces unrelated churn, and that noise clutters reviews of real changes. The files should be brought exactly to formatter output, so that a fresh run leaves them untouched. No behaviour may change.

In this file the code works, but the layout has drifted. The trailing comments on DMI_UUID_LIMIT and the three cached_* pointers are aligned to a column that differs from the neighbouring must_use_cached_system_id line. The IdSearch members have extra padding before their comments. Some lines are too long: the error veklog in run_command, the one-line body of proc_path, and the percent_cpu_usage assignment in measure_cpu. Other lines are wrapped by hand even though they would fit within the limit: the "Could not open process stat file" and "Could not open system stat file" warnings, and the early return in vek_getMemoryUsedByProcess.

The cause is probably edits made by hand without running the formatter afterwards. Each person aligned comments to whatever looked right locally. The same drift appears in other files: the pid-file constants and lock globals, the report_lock_failure and await_daemon_launcher calls, the include order in the Windows dynamic-library file, and the message server's includes, using-declarations and global comments.

I'll run the project's formatter over the affected files instead of correcting spacing by hand. Hand edits would only create a new layout that the next formatter run rewrites again, which is the problem I'm trying to end. This way the committed state equals formatter output, and later diffs show only real edits. I'm not touching any identifier, literal, condition or log message text. The veklog format strings must stay identical character for character; only where the argument list breaks may move.

A few details deserve attention. The formatter aligns a trailing comment only with its consecutive neighbours, so blank lines and lines without comments split the groups. That is why the cached_* pointers end up at the same column as must_use_cached_system_id. In the message server, the wake_pipe line has a long comment and breaks the alignment of the block below it. The single-statement if in vek_getMemoryUsedByProcess stays without braces and just joins into one line. That is purely cosmetic: the return still belongs to the same condition. The std::string() fallback when tokens holds one entry or fewer is unchanged.

One thing needs an actual build rather than trust. The formatter's include sorting puts psapi.h ahead of windows.h in the Windows dynamic-library file. Windows SDK headers have traditionally expected windows.h first, so I should compile that file on Windows. If it fails, I'll keep the order with a separating blank line or a formatter guard comment, instead of accepting a broken build. The reordering of pthread.h and pwd.h, and of the vek_log_source/vek_logging headers, is probably harmless, but the Unix build should confirm it.

Since nothing behavioural changes, the real check is that the build succeeds on every platform and the existing tests pass unchanged. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files must produce no changes. If the project has or gains a format check in its build, it would guard against this drift coming back.